The study view tracks what the mouse tools are doing through a loose set of independent booleans, pointers and buffers: panning, window/level, zoom window, moving an annotation, creating an arrow, distance or angle, dragging their points, drawing paraxial or panoramic lines, the segment being edited, and so on. Nothing stops two of them being set at once, and each interruption (tool change, load, focus loss) has to remember to clear all of them. The view should instead hold exactly one gesture in progress. Every interruption should end it in one consistent way, so that no stale drawing or drag state survives.

The overlay drawing in this file reads that scattered state directly. DrawCellOverlays returns early while m_bMovingAnnotation is set, because the move tool paints the annotation passes over its own snapshot. GetAnnotationList hides the reformatted images' lists while m_bDrawingParaxial or m_bDrawingPanoramic is set. DrawListPass works out whether a shape is being placed from three creation flags plus m_pNewAnnotation. LineDrawState copies the drawing flags, the addresses of m_drawnSegment and m_drawnLine, and the pointer m_pEditSegment into MCLineDrawState. Each of these rests on flags that ResetToolState clears by hand, one at a time, and any flag it misses leaves the overlays wrong.

I am replacing all of that with a single m_gesture of type MCViewGesture, which holds one alternative at a time, and routing every interruption through CancelGesture. That change takes the flags away, so this file has to ask the gesture instead. The move-tool test becomes m_gesture.Is<MCAnnotationMove>(). The drawing tests go through IsDrawingParaxial() and IsDrawingPanoramic(). The segments come from GetDrawnSegment(), GetDrawnLine() and SelectedSegment(), and those return null when no matching gesture is active, where the old code always handed out the addresses of member objects for the drawn segment and line. Callers of MCLineDrawState therefore need checking for null on m_pDrawnSegment and m_pDrawnLine. I could have kept the flags and mirrored them from the gesture, but two sources of truth are exactly what we are getting rid of.

In DrawListPass, GetNewAnnotation() replaces the creation-flag check and the dereference of m_pNewAnnotation. It returns the placed shape only while a placement is the gesture, and it is read once into a local so that paintItem uses the same pointer the condition tested. The frame-list/text exclusion and the active-cell check stay as they are. One subtlety is the angular paraxial drawing. IsDrawingParaxial is false when the drawing is angular, so the reformatted lists stay visible during an angular draw. That needs confirming against the old m_bDrawingParaxial semantics.

A test should check a few things. During an annotation move the annotation passes are skipped. While a paraxial or panoramic line is being drawn the reformatted lists are hidden. A half-placed shape is painted only in the active cell. After CancelGesture with kKeep, a complete shape is committed and no longer drawn as new. After kSeriesGone the document is untouched and LineDrawState reports no drawn line or segment.